Looking up a pack encoding by an ASCII name costs more than it should, because the name is copied twice through a zeroed stack buffer before being case-folded. I want the name read straight into the lookup words, with lookup results and case-insensitivity unchanged.

Today find_pack_encoding_ascii rejects names longer than detail::kWordBytes. It zero-fills a local byte buffer and memcpys the name into it. It then memcpys that whole buffer into the three words of NameWords and runs fold_ascii on each word. The staging buffer exists only so every byte past the end of the name is zero, and it doubles the copying on what is probably a hot lookup path. I will instead build each of the three words directly from the name. For word k, I take the bytes from offset 8·k, clamped to between 0 and 8, and fold the result.

This relies on a partial-load helper that reads exactly count bytes, zero-fills the rest, and keeps the same byte order the memcpy gave. Otherwise the words stop matching the table. I need to include its header and confirm that it never reads past count.

Tests should compare results against the old behaviour for every length from 0 to kWordBytes. That includes lengths on word boundaries, lengths past them, and mixed-case names. They should also cover a name that ends exactly at the end of its buffer.